Texts read from a drawing file do not always come back as they were read, and some are read wrongly. A text that comes before the file says its code page is decoded with whatever code page the reader started with. In an 8-bit file, a \U+XXXX escape that the writer would spell differently (lower-case hex digits, or a character the code page actually has) is unescaped and then written back as different bytes. Every text should read under the file's real code page and write back byte for byte, so that an unchanged file round-trips exactly.

Today TextGroup turns the bytes into UTF-8 in one step: CodePageToUtf8 for 8-bit files, which reads the code page and also unescapes \U+XXXX, or Utf8FileToUtf8 for UTF-8 files. It keeps a spelling only for carets and control characters, and only when ToCaretForm of the decoded text differs from what was read. The escapes are already gone by the time that test runs, so the test cannot see an escape the writer would spell differently. The test also checks only the caret form, not the bytes the writer would actually produce.

For that reason I split the decoding. The spelling becomes the file's characters as they stand, with escapes left as text, through CodePageCharactersToUtf8. The plain value then comes from FileEscapesToUtf8 and FromCaretForm. Escapes are unescaped only for 8-bit files, since UTF-8 files carry none. To decide whether to keep the spelling, I run the plain group through EncodeText and compare the result with the original bytes. That one comparison covers carets, escape case, escaped characters the code page has, and anything else the writer would spell otherwise. It is simpler than predicting each form by hand. EncodeText has to be defined before TextGroup, so TextGroup moves below it. The quick exit stays cheap: only a text with a caret, a control character or "\U+" goes through the re-encode check.

The second problem is order. The code page is stated in the header, after section names and earlier groups have already been read. Reading everything twice would be costly. Instead, while the reader does not know the text encoding, I leave undecoded any text whose reading depends on it, meaning one with a byte from 0x80 up or an escape. Pure ASCII without escapes reads the same in every file, so it can be decoded at once. Such a text becomes Group::Undecoded, which keeps the raw bytes and answers them through AsText. The reader records that it left something undecoded. DecodeTexts later walks a group list and runs TextGroup on each undecoded group. The GroupReader needs a way to set the text and whether it is known. The database builder needs to decode its section heads, objects' groups and xdata, and section names it stored as plain strings, which it has to remember by index.

A UTF-8 file's text can also end up in an 8-bit file. Characters U+F700..U+F7FF in it are held as the kept bytes of their three UTF-8 bytes. A helper turns those back into escapes, the way any character missing from a code page is written. It applies to both the value and any spelling, and replaces a group only where the value changes or a spelling exists.

Some edge cases need care. A UTF-8 text containing "\U+" still takes the slower path, but it only loses its caret form and is compared against its own bytes, so nothing goes wrong. A kept-byte run must be recognised only as the full nine bytes of EF, then 9C..9F, then 80..BF, each as a kept byte. Whoever calls ReadTextsAs and DecodeTexts at the right moment in the file reader still needs a look.

Tests should pin down several cases. An 8-bit text with a lower-case escape, and one escaping a character its code page has, must write back byte for byte while reading as the character. A non-ASCII section name or header text that comes before the code page must decode under the page the file names. ASCII texts must never be left undecoded. A UTF-8 text holding U+F7xx must become escapes for an 8-bit file.